In the Units settings page, labels and their controls drift out of line. The clock's controls go wrong depending on whether a clock question is pending: the tick box for "Sync by sensor if diff > 5 s." can end up beside "Time Zone", and every later control moves one cell on, so labels describe the wrong control. Every label should sit on the row of its own control, to its left, with and without a pending question, in the settings panel of both a 1920 x 1080 and a 1280 x 800 window. A test should keep this from coming back.

The Units page lays its labels and controls out in grids, one label and one control per row. The clock part also has a question that is shown only while the time model's clockQuestion holds text. The trouble is how a grid treats an item that is not visible. It does not keep an empty cell for it. It gives the cell to the next item, so each item after it slides back one place. In one state that puts the sensor sync tick box beside "Time Zone", and the time zone button and the date format combo each shift one cell as well. The units block has the same kind of layout, so I want it checked too.

I still need to look at which item in Units.qml goes hidden and which positioner holds it. Probably the fix is to keep items that can hide out of the label and control grid, or to group each label with its control so a hidden neighbour cannot change the pairing. Pinning row and column numbers by hand would also work, but any later edit could break it without anyone noticing. So the test matters more than the particular QML fix. It should check positions on screen, not the order of the items in the tree.

For the test, I find each label by what it shows: a depth-first search under the page for the first visible item whose text matches. Hidden items are skipped, along with everything under them. I find each control through the fixture's child() lookup by object name. Both rectangles are mapped into page coordinates. A label is placed right if its vertical centre falls between its control's top and bottom, and its right edge is not past the control's left edge. Within a block, each control's top must also be strictly below the one before. That catches rows that collapse together, and it keeps the check from passing early while every item still sits at zero before layout.

I split the pairs into two blocks. The nine unit combos form one block and the three clock controls the other, because each block is read top down on its own. The vertical ordering only makes sense within one block.

The check runs over two settings-panel sizes, each with and without a pending question. One is a 1570 x 420 page at sf 1.0 and the other a 930 x 300 page at sf 0.9. For each case I set the harness root's sf and the model's clockQuestion, then create the page at that size. I assert that the clockQuestion item's visibility matches the state, so a silently missing question cannot make the test trivially pass. Positioners only lay out at the next polish, so I wrap the check in testsupport::waitFor. On failure I print a list of what is misplaced, one line per pair, with coordinates. A SCOPED_TRACE names the window size and the question state. After each case the page is deleted, and at the end sf goes back to 1.0 so later tests start clean.

Besides the fix in Units.qml, this file needs includes for QQuickItem and vector. The test should pin down pairing by position in all four cases, not just the one that was seen to break.